The sources don't consistently follow the project's formatting style, and the CLI process tests are among the worst. Short if and for bodies share a line with their condition. Trailing comments are set off by two spaces in some places and one in others. Several calls and brace-initialised test tables run past the column limit. Some template headers sit on their own line, and tiny functions are written on one line. I want every file, tests included, to come out exactly as the configured formatter produces it. That way a formatting check stays clean and later reviews show only real changes, not whitespace noise.

The test file for the command-line process mixes styles. Lines has `if (...) lines.removeLast();` on one line. The loops that build `expected` and the `--project` argument skip are written the same way. The namespace closer and several trailing comments use two spaces before `//`. Long calls go past the width the other files keep to: the SimProcess argument list, the `EXPECT_EQ` on the printed PRN and CSV paths, the `DecodedVolts` call, the `site pack` Run, and the `contains(...) << r.err.toStdString()` assertion. The test-case tables in SettingsChooseTheFilesWritten and BadInputIsReportedAndWritesNothing have entries that are too wide. None of this affects behaviour. It just doesn't match what the formatter emits.

The cause is probably that these files were written by hand, or under older settings, before the style was settled. The same drift shows up elsewhere. The header tests have unaligned trailing comments in the Config struct and one-line for loops. The site-file reader packs its `kAlways` table differently from `kRead` and uses one-line `if (!v) return true;`. The text helpers put `template <class Out>` on its own line and keep `Latin1` as a one-line function. Fixing only this file would leave the check failing on the others, so the whole tree has to be reformatted together.

I'd rather run the formatter over every source than tidy by hand. Hand edits would agree with the tool only by luck and drift again. Rerunning the tool is repeatable, and it is the same thing a CI check would compare against. The output follows fixed rules. Single-statement if and for bodies go on their own indented line. Trailing comments get one space and are aligned within a block, as in the Case struct's `files` and `csvLine9` members. Template declarations join their function line. Short function bodies are expanded. Lines past the limit break after `=` or at argument boundaries.

There are a few spots to check. String literals aren't split, so the long hex.raw message ends up on its own line, and the `"NoCsvWithTimeZero"` entry turns into a four-line aggregate. The `SetAfterProject` entry gets the same four-line layout, while shorter entries stay on one line, so the tables look uneven. That is the tool's choice and I'll accept it rather than fight it with off-switches. The stream chain that builds `args` wraps before `<< "2024-06-01T00:00:00"`, which is harmless. Comment text stays word for word, even the Config comment that says "channels 1-8 active" beside a mask of 0x03. A whitespace pass should not also change meaning, so any correction there belongs in a separate edit. Some layouts get denser, such as `kAlways` now packing two entries per line. That is fine as long as the formatter produced it.

Nothing else needs to change in logic. No identifiers, strings, expected values or exit codes move. The paths, messages and the `0.00005 + 1e-9` tolerance in these tests stay as they are, so the assertions keep the same meaning. I'll read over the result to be sure that no wrapped call has changed which arguments belong to which call. Trailing-comment moves must also not have turned code into comment text.

For verification, the existing test suites should build and pass with no change to what they assert. This file has DownloadedFromTheSimulatorMatchesTheRecording, SettingsChooseTheFilesWritten, BadInputIsReportedAndWritesNothing and SitePackShowAndExtract; the header, site-file and text-helper tests in the other files should behave the same way. Running the formatter again in check mode over the tree should then report no differences, and that pins the style down.